Several script test fixtures each carry their own copy of the same "write t.pas to the temp root, reload it, start the run, execute it, return the output" routine. The copies should collapse into one shared helper so that a change to how tests run a script is made once, not once per fixture.

Today this fixture's run, and at least two others (a Run taking a QByteArray and a Run taking a QString that then calls f_.CheckSane()), each repeat the same sequence. They write the text to root_ + "t.pas" with EXPECT_TRUE on the open, clear host_->Scripts, call LoadScript with EXPECT_NE against nullptr, call api_->StartRun() and host_->RunScript, and join host_->Output with newlines. I am adding a header, ScriptRun.h, that declares a free function RunScriptText(host, api, root, bytes) holding that sequence. I am not using a shared base fixture because the fixtures differ in their setup and members.

Each fixture keeps its own wrapper, so no test body has to change. The QString-based fixture converts with toUtf8 and must still run CheckSane after the script and before returning, so it stores the output first. The gtest EXPECT macros now fire inside the helper, so failures point there rather than at the fixture. The existing script tests should pass unchanged.